Startup is slow because MIDI ports are only opened after the GTK toolkit comes up. The MIDI work should start earlier, in parallel with the toolkit. That is only possible if the toolkit's start no longer changes the environment and locale while that MIDI thread might be reading them.

Today PLAT_GtkInit sets GDK_GL=disable with g_setenv, without overwriting a value the user already set, and then calls gtk_init_check, which also calls setlocale itself. The app code wants to open the MIDI ports on a thread before the toolkit starts, so the environment write and the locale change would land while that thread may read them. Locking all readers is not possible. Instead I move both changes into PLAT_GtkPrepareEnvironment, which runs once, guarded by a static flag. It sets GDK_GL, calls setlocale(LC_ALL, "") to do what GTK would have done, and calls gtk_disable_setlocale so gtk_init_check does not change the locale again.

PLAT_GtkInit calls the new function first, so the path that does not start MIDI early stays the same. The early setup calls it before starting MIDI. The header needs the declaration and the clocale include is needed. A test should check that the output can be chosen while the inputs are still being made, and that a message still arrives.